The main window's user-facing text is stuck in English. That covers the toolbar captions (New, Silent, Info, Pause, Hint), the new-highscore name prompt, message box captions and bodies, and the Silent/Pause captions the game logic swaps at runtime. The game should show all of these in the user's language when a translation exists and fall back to English when it doesn't. Text that comes from the game logic as plain strings must be translated as well, not only the text the window owns. All of this must already hold when the window first appears.

Right now every visible string in the main window is fixed English. The toolbar lambda takes a const char* caption and wraps it with QString::fromLatin1. AskName sets its title and label with QStringLiteral. ShowMessage and SetCaption turn the std::string they get from the logic straight into a QString with QString::fromStdString. So no translator can ever touch them, even if one is installed on the application.

The strings fall into two groups. Some belong only to the window: "New", "Info", "Hint", "New highscore!" and "Enter your name:". For these, tr() is the natural tool, since TMainWindow is a QObject and lupdate can extract them in the window's context. The rest come from the logic layer as std::string: message captions and texts, and the Silent/Pause captions. The logic later changes those two captions through SetCaption. tr() on a runtime std::string would look the text up in the window's context, which is the wrong place. The logic's strings probably belong in their own catalogue. So I route them through a helper, CoreText, declared in a translations header. It translates a core message in a shared context. SetCaption and ShowMessage call it.

"Silent" and "Pause" need care. Their first values are set in CreateToolbar, but the logic later sets the same words through SetCaption. If I used tr() for the initial captions, the same English word would live in two contexts. One of them could go untranslated, and the button text would change language the first time the logic touched it. So the initial Silent and Pause captions also go through CoreText, and I add a comment saying why. To make that work, the button lambda takes a const QString& caption instead of a const char*.

DisplayText currently takes a std::string and normalises CR line breaks. It should now run after translation, so it takes a QString. That way a translated text with lone CRs gets the same treatment. ShowMessage then calls DisplayText(CoreText(text)). The caption gets no line-break fixing, as before. I also need to check whether CoreText has an overload for literals as well as std::string, since the toolbar passes string literals and SetCaption passes a std::string. Whatever the lookup gives back must fall back to the source text when no translation exists, so English users see no change.

Outside this file, translators have to be installed before TMainWindow is built. Otherwise the tr() calls in CreateToolbar run against an empty translator set and stay English. In main, InstallTranslators(app, MessagesLocale()) goes right after the icon setup and before mainWindow is constructed. I still need to confirm that the .ts/.qm files and the build rules include both the window context and the core context.

A test should check several things. Under a test translation, the toolbar captions come out translated at construction. A SetCaption call for PauseButton or SoundButton gives the same translated word as the initial caption. ShowMessage translates both caption and text and still turns lone CR and CRLF into newlines. With no translation loaded, every string stays exactly the same English as before.